The settings-header reader keeps its own list of header key names, each paired with a setter, next to the shared keyword table that already lists the same keys and their minimum word counts. Adding or renaming a key means editing both lists, and they can drift apart without any warning. The overflow rule for 16- and 32-bit whole numbers and the under-256 rule for colour components also live only in this file, so other code cannot apply exactly the same checks. I want one source of truth for the header keys and for these range rules, with no change in how control files are read.

Today `ApplyHeaderLine` splits the line and ignores it if it has fewer than two words. It lowercases the first word and calls `FindHeaderKey`, only to get the minimum word count. It then walks a local `kSetters` array and compares the key string again to pick a member-function pointer. Every header key name is therefore spelled twice: once in the shared `kHeaderKeys` table and once here. `WholeNumberWithin` rounds `NumberValue(word)` half-even and rejects anything outside [-limit, limit) with `err::kOverflow` "Overflow". Its callers pass 32768.0 and 2147483648.0. `ColourOf` rejects a line if any of words 1 to 3 has a `NumberValue` of 256 or more.

The root problem is that the keyword lookup returns a name and a word count, but nothing a caller can dispatch on. So each consumer re-matches strings. I will make `Keyword` a template over an id type, so header keys and commands each carry their own strongly typed id, `HeaderKeyword` and `CommandKeyword`. `ApplyHeaderLine` can then switch on `needed->id`. I considered keeping a setter table keyed by id instead of by string. That still leaves a second list to keep in sync. Putting member pointers into the shared table would tie that module to `MainWindow`. A switch over an enum keeps the mapping local, and it probably lets the compiler warn when a new key has no case. The trailing `return {}` stays after the switch as a fallback.

The two range rules move next to the keyword lookup so other code can use them. The whole-number check takes a bit width and computes the limit with `std::ldexp(1.0, bits - 1)`. For 16 and 32 bits that gives exactly 32768 and 2147483648, both exactly representable in a double, so the bounds do not change. The `!(v >= -limit && v < limit)` form still rejects NaN. The shared helper returns an optional double with no error attached, so this file keeps a thin wrapper that turns an empty result into the same `kOverflow` failure. `WholeNumber16` and `WholeNumber32` keep their casts and their failure text. The colour helper returns the index of the first offending word. `ColourOf` only needs to know whether there is one, and it still checks `words.size() < 4` before calling, so indexing words 1 to 3 stays in bounds.

On edge cases, the three credits colour keys (back, fore and shadow) all fall through to `SetCreditsColour`, as they did before. That function still receives the full word list, key included, so it can probably still tell which colour it is setting. I should confirm that it does. The minimum-word check runs before the switch, so a known key with too few words is still ignored silently.

Other changes follow from this. `kHeaderKeys` entries need ids, and the header id enum must list every key that used to be in `kSetters`. The command table needs its own id type. Every caller of `FindCommand` must accept the new return type, and I need to check whether any of them relied on the old plain `Keyword`.

Tests should pin down the boundaries. For 16 bits, 32767 and -32768 are accepted, while 32768 and -32769 overflow. 32767.5 rounds half-even to 32768 and overflows. The same pattern should hold at 2^31 for 32 bits. A colour of 255 is accepted and 256 rejects the line. Each header key, in mixed case, should reach its setter. Unknown keys and lines that are too short should be ignored without error.